When an address is typed into the address grid but not yet confirmed, exporting (from the menu item or the diskette button) ignores it: the file and the table leave out what the grid shows. The export should store that pending edit first and write it with the other addresses. If the save dialog is cancelled, the edit should stay open and untouched.

Today Tfmain::DomainExport1Click passes m_session->DomainExport1Click a callback that only asks m_dialogs.saveExportFile for a target. Neither the menu action nor the tool button takes the focus, so an open editor in DBGrid2 is never committed. The export then walks the table without the typed address. Runs already handle this case through storeOpenEdit, which commits an open editor in Routen or DBGrid2. The export needs the same treatment, and its comment should say so.

Calling storeOpenEdit at the top of the handler would commit the edit even when the user cancels the dialog. That would change the table for an export that never happens. So I call it inside the callback, only when the dialog returns a name, and after the dialog and before the session reads the rows. A test should cover both the menu item and the button. It should check that a cancel leaves the editor open and the old address stored, and that a confirmed export updates the route's addresses and writes the typed one in grid order with CRLF.